If the demo is interrupted (e.g. Ctrl-C) while the stage is still being set up, the cleanup sweep does not yet know about the stage's run marker and root, so it leaves behind a half-built stage and any processes it started. Interrupts during stage creation should be held until the stage is registered for cleanup. Interrupts should then take effect promptly between demo steps, not only whenever the sweep happens to notice them.

Right now run_road calls DemoStage::create and only afterward calls interrupts.watch with the stage's run_marker() and root(). create probably spawns helpers, such as the page server, and writes files under root. A signal that lands in that window hits an InterruptSweep that has nothing registered, so the partial stage leaks. I want creation and registration to happen as one unit. So I wrap both in an immediately invoked lambda that takes interrupts.defer() first and watches the stage before returning. I use a lambda rather than a bare block because stage must keep its expected-type value for the error check that follows, and the defer guard should go out of scope right after watch. If create fails, nothing is watched, and the existing "cannot set the stage" path stays as it is.

Deferring means a held interrupt needs a place to be acted on. I add interrupts.checkpoint() at the top of each step in the loop so a pending interrupt gets processed before the next step begins. It is worth checking how defer and checkpoint behave in InterruptSweep. A test should send an interrupt during create and confirm the root and the run marker get cleaned up, and that the loop stops at the next checkpoint.